The object editor's "Bildergalerie..." button is always hidden because the picture gallery has not existed. Now that the gallery exists, the button should show and open it. It stays hidden only where no gallery is available, so authors can pick pictures from the gallery.

Right now the picture panel in TObjEditneuForm builds the gallery button and then hides it outright. TLueckEditForm does the same thing through ApplySubtype, which forces it invisible. The test hintsMatchTheShortcuts locks this in by checking that BildergalerieBtn is not visible after show(). With the gallery window in place, the fix is to base visibility on whether a gallery can be reached, through PictureGalleryAvailable(), and connect the click to OpenPictureGallery(this). I don't want to hardcode the button to visible, because an editor opened on its own has no gallery to open. In the gap editor, the button should probably show only for the grid subtype.

The test needs to change from asserting the button is hidden. It should check that, in the assistant fixture, the button is visible after show(). It should also pin that the gallery button, unlike SpeichernBtn, has an empty tooltip, since it has no keyboard shortcut to hint at.